Providers can still be built without a backend client. A null client quietly falls back to the process-wide one, which hides which client a screen or test is really using. Every provider, this subjects header included, should require an explicit client, so wiring mistakes surface at compile time.

Today `SubjectsProvider` and `SubjectsFixedProvider` both default their `client` parameter to nullptr. The base `Provider` documents that a null client means the process-wide client, so code that forgets to pass one still compiles and silently talks to the global backend. The base is dropping that fallback and now says the client must be set. That leaves a default of nullptr on these constructors worse than useless, because it invites exactly the call that is no longer valid. I remove the default on `client` in both constructors and keep `parent` optional, matching the other provider headers.

I am not turning the parameter into a reference, even though `loadBrandingColor` and `TeacherAccessSection` go that way. That would be a larger signature change for every provider subclass and the base `Provider`. Callers that relied on the default still need a look: screens such as `SubjectsScreen` now receive the client and provider explicitly, and tests probably construct providers bare. They have to pass a real or fake client. A test should check that a provider reaches the client it was given, not the global one.